The main window has no real serial port behind it. Setting up the port and closing it on exit are empty placeholders, so the device connection cannot start. The window should create a serial port with its initial line settings, hand it received data, and close it when the user confirms exit. Cancelling the exit must leave the port open.

Today SetUpCommPort and CloseCommPortIfOpen are empty stubs in the serial area's file, and the form has no port member at all. I am giving the form a TComm pointer and having SetUpCommPort create it with COM1, 128000 baud, no parity, 8 data bits and one stop bit. Its OnRxChar callback goes to a new CommRxChar handler, which stays a stub for now. I make the application object the parent rather than the window, so the port outlives the window. Because of that, the destructor has to clear OnRxChar, or the port could call into a destroyed form.

CloseCommPortIfOpen is small enough to inline in closeEvent, after the exit query, as an IsOpen check followed by Close. A cancelled close then leaves the port alone. The tests should check the initial line settings and that the port starts closed. Using a pty pair, they should also check that Cancel keeps the port open while a confirmed exit closes it and still writes the settings.